The CSV export writes its output in code page 932 through a table-based encoder singleton (TCp932Table) that is private to the output module. Other parts of the project also need CP932 encoding, so there are now two ways to produce the same bytes. That risks the two drifting apart and adds a large table that has to be built on first use. CSV export should use the project's shared code-page-932 conversion. Output must stay byte-for-byte the same: CP932 text, CR LF after every line, and identical batching when writing to a file.

Today every CSV path goes through TCp932Table::Instance(). CsvLinesToBytes and SaveCsvLinesToFile call its Encode over a range of QStrings. The streaming writer class calls its Write to push a line or a note into a raw buffer. The cached per-user head and mail fields are produced by a small static helper, CodePage932Bytes. That helper sizes a QByteArray at twice the character count, writes into it and truncates to the end pointer. The table's Encode evidently also appends CR LF per line, since CsvLinesToBytes returns its result directly as the file content.

The project already exposes a CodePage932 namespace with a pointer-based WriteFromUnicode and a FromUnicode that returns a QByteArray. I want this file to depend only on that and drop the include of Cp932Table.h. The streaming writer maps directly: WriteText and the note branch become WriteFromUnicode(FEnd, …) under the same Reserve call. The user-field cache can call FromUnicode directly, which makes CodePage932Bytes redundant. Whether TCp932Table still has other users, and whether it can be deleted, needs a check across the project.

The range encoding has no counterpart in the namespace, so I write a small local EncodeLines in the anonymous helpers. I considered putting a range overload into the shared namespace, but CR LF line termination is a CSV-export concern, not an encoding one, so it belongs here. EncodeLines does one pass to total 2 * size + 2 bytes per line and allocates once uninitialized. A second pass writes each line plus '\r' '\n', then it truncates to the actual end. Both CsvLinesToBytes and the batched loop in SaveCsvLinesToFile call it. That leaves the 10000-line batching, the error checks and the commit logic untouched.

The bound assumes WriteFromUnicode never emits more than two bytes per UTF-16 unit. That is the same assumption Reserve(2 * line.size() + 2) already makes, so it must hold for the shared encoder too. Surrogate pairs use two units and produce at most two bytes, and unmappable characters must fall back to something no wider. I should confirm how the shared encoder handles characters it cannot map, since the old table's substitution byte may differ. An empty line list produces an empty array, and an empty line produces just CR LF.

Tests should pin the exact bytes for mixed ASCII, half-width katakana, kanji and an unmappable character. They should cover CR LF termination and an empty list. They should also check that SaveCsvLinesToFile output over more than one batch equals CsvLinesToBytes for the same lines. Finally, the streaming writer's cached user fields and notes should match the bytes it produced before.